A few lines in the benchmark source no longer match the project's formatting style. The command string built in `decodedFrames`, the read loop that drains the ffmpeg pipe, and the per-mode `printf` in `main` all run past the column limit. The trailing comment on `Timing::mbits` is also out of line with the comment on the next member. A formatter check or a reformat of the file flags these lines and adds noise to unrelated reviews. The file should be brought back in line with the style with no change in behaviour. The ffmpeg invocation and the printed table must stay byte-for-byte the same.

Today `decodedFrames` builds its ffmpeg command in one expression that wraps awkwardly. The ternary sits mid-line and the string overruns the limit. The `for` loop that reads 64 KiB blocks from the pipe into `bytes` is a single over-long line. In `main`, the `printf` for each mode breaks its arguments at different points from where the formatter would. In `Timing`, the comment after `mbits` starts at a different column from the one after `lowPassed, grain`. None of this is a bug. The file simply isn't in the state the formatter leaves it in, so any later touch would drag these lines into someone else's change.

I'll rewrap each of these spots to the style rather than restructure the code. For example, I could hoist the scale filter prefix into its own variable to shorten the command line. That would be a semantic edit passed off as formatting, so I'd rather keep the expressions exactly as they are and only move the breaks. Concretely, I continue the command concatenation under the opening operand and give the loop body its own line. I re-split the `printf` arguments so `modes[m].name` starts the continuation and the ratio expression ends it. I also align the `mbits` comment with its neighbour.

The care point is order. The command string must concatenate the same pieces in the same order: the path in single quotes, then either the bt709/tv-range `scale=` prefix or the bare `scale=`, then the flags and `format=rgb24` tail. The `printf` arguments must still pair with the format specifiers one for one. That means size, name, frames, the median fps, fps relative to `renderFps`, CPU, encoder, and the render-CPU efficiency ratio. A check should confirm the build is clean and that the formatter reports nothing for this file. The benchmark's table header and rows should come out identical for the same input.